When the simulation advances year by event quanta on a large network, the next due element's part pattern cache has gone cold since its last event. The look-up at its event then stalls on memory. Those loads should start early, during the repeated evaluations between quanta, as the edge and part records already do.

In SimulateYearByEvents, after each event quantum I peek at the front of m_due. I prefetch that element's SimEdge and its SimPart, then run RepeatEvaluations for the quanta until the next event. That hides the misses on those two records. The part's patterns member is a separate LRU cache, though. Its open-addressing index and its key, value and entry arrays live in their own heap storage, so they are still cold when the event looks up a pattern. I need to bind the part by reference and also ask the patterns cache to prefetch itself.

The cache should own this, because only it knows its vectors. I plan to add a const Prefetch method that touches the start of the slots, entries, keys and values arrays. Each is capped at a fixed byte count, since caches with few patterns are the common case and a large one would flood the caches for little gain. The cap uses min with the actual size, so an empty cache prefetches zero bytes. Whether korvane::Prefetch accepts a zero length still needs a look. This is only a hint and results must not change, so a test should pin down that simulation output is identical with and without it.